The JSON Lines output of a region hunt for Jaguar GPU/DSP code writes each region as an ordinary listing row, with offset, address and texts. Tools that read it want each found region as one JSON object with its start, end, variant and confidence.

Today WriteJson always writes the byte-row shape, starting with "offset" and "address". It does that even when the line comes from a region hunt and stands for a span of code rather than for bytes at one offset. For a region that shape is the wrong one to give a machine. The structured facts exist on the found region itself, which the line can point at through its region pointer. So I check for a line with a region and write a flat object from it: start and end as decimal file offsets, variant as a JSON string ("GPU", "DSP" or "either"), and confidence as a decimal. Then I return early, so none of the row fields are written. I keep the text format unchanged, because the mnemonic, operands and comment already read well there.

The offsets are int64 in the region, so I widen them to uint64 for PutDecimal rather than the uint32 that offset rows use. This is fine because they are non-negative file offsets. The pointer must still be valid when the line is written. That probably holds, because the decoder keeps its regions and the hunt now reuses one listing and decoder across both passes. A golden jsonl test on the Jaguar cart sample should pin down the exact field order and values.